When I import a FractInt entry that has more transformations than the scene's slots can hold, the extra maps are silently collapsed into the last slot. I get a different fractal and no sign of it. The import should tell me that maps were dropped. This applies both in the import dialog and on the command-line import.

In ImportFractIntEntry, each map read bumps k with std::min(k + 1, kImportLastSlot). An entry fills slots 2 through 50, and once k reaches 50 every further map overwrites slot 50. Nothing records this, so what survives is the first 48 maps plus the last one, and the user is never told. The existing Messages list feeds the error box. A truncated fractal is still a usable load, though, so I'd rather report it through a separate Warnings list in TImportResult and show it with prompts.Warning. I won't treat it as an error.

The check goes inside the read loop. I test k == kImportLastSlot before the increment, which fires exactly when a map is about to overwrite slot 50. A flag makes sure the warning is added only once per entry. An entry with exactly 49 maps must not warn. In RunImport I keep the result so that both lists get shown. The CLI command should print the warnings too, and probably exit nonzero when any are present. Tests should check no warning at 49 maps, exactly one warning at 50 maps and above, and that the last map lands in slot 50.